The device engine test sources do not follow the project's formatting rules. Several calls run past the line-width limit, and in the stepped-mode test the header under test is not the first include. Tidy these files to match so a format check passes and later diffs carry no layout noise.

Nothing here changes behaviour. In the real-time test, two lines run too long: the `engine.start` call inside the `start` lambda, and the `engine.startRecording` call that builds a `take<round>.wav` path under `folder`. I rewrap them the way the formatter would. For `start`, the break moves so that `false` opens the continuation line with the gains list. For `startRecording`, the arguments drop to their own indented line. The arguments, their order, the toggle of `recording` and the `round == 40` branch all stay exactly as they are.

The companion stepped-mode test needs the same treatment. I wrap its long `engine.start` calls and the `EXPECT_NE(log.find(...))` assertion, and I move `Audio/DeviceEngine.h` to the top of the includes, as a main header probably should be. The simplest way to do this is to run the project's formatter over the test files rather than editing them by hand, so the result matches what it produces. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave the files untouched.